The sample report's document output needs its golden hashes updated for two drawing fixes. In graph axes, the number at the plot's left corner should start at the edge rather than drop to a lower row. In the longitudinal-rib layout, the lower runs' texts should stay clear below the node labels. This test pins the whole report, so it must move with those fixes.

This test renders the full sample report in Japanese and English. It compares the page count, a hash of the document, and a hash of the RTF against fixed values. The drawing fixes change where some texts land. First, DrawGraphAxis gets an edge-aligned spot for the corner number. Second, DrawSectBGLRib works out its drop and the lower flange's ceiling from the node labels' bottom. Both fixes alter the drawn pages, so both document hashes change. The page count stays at 841 in both languages, and the RTF hashes stay as they are, so the fixes are probably only visible in the drawn figures.

I only replace the two document hashes and leave everything else alone. A test should pin the page count, both RTF hashes, and the new document hashes. The English comment about the Japanese R row label still holds. The narrower unit tests for the axis corner and the rib labels cover the behaviour itself.